The item table is handed out as a bare reference through `Items()`, with nothing guarding access. The desktop abstraction is named `QtDesktop` and is installed with `SetDesktop`, and the test fixture reaches dialogs and message boxes through a single catch-all header. Access to the item table should be guarded. The UI bridge should get a clearer name. This fixture must still build and keep its behaviour after the wider rework lands.

Right now this test fixture installs a `QtDesktop` through `SetDesktop`, registers box and file-chooser hooks, and builds a settings blob by passing `Items()` into `BuildSettingsBlob`. The item table is moving behind a lock. Callers will get a `LockItems()` handle that they dereference, so every read goes through a guard instead of a plain global reference. The desktop type is being renamed to `QtUiChannel`, with `SetUiChannel`. The old `qt_desktop.h` and the broad dialog header are being split into narrower headers for the file dialog, message box, text helpers, address dialog and address list, plus edit controls. If a test keeps the old names it will simply stop compiling.

So in this fixture I swap the include for `qt_ui_channel.h` and pull in the split headers that the tests here probably depend on. I keep `dialog_base.h` because it is still needed. I change the member type and the set/unset calls in setup and teardown. `BuildSettingsBlob` takes `*LockItems()`. The lock is held only for that call, and nothing that runs under it should need the lock again, so that should not deadlock. I keep the member name `desktop_` so the rest of the fixture stays untouched. The tests should still pin down that the settings blob matches the item table, and that the box and file-chooser hooks are still recorded.